The column-lookup parameters on CsvTable are called `spec`, which says nothing about what they hold: a user-given column name or 1-based position. Rename them throughout the class, the comments and the callers, so readers understand the lookup API at a glance. Behaviour must not change.

Today `resolve` takes a string it calls `spec`. It matches that string against the header names exactly, then ignoring case. Failing that, if the string is all digits and shorter than 9 characters, it treats it as a 1-based position within `columnCount_`. Otherwise it throws an InputError that lists the columns when the table has a header. `resolveRole` takes the same kind of string, also called `spec`, and only falls back to the role name and then the 0-based position when that string is empty. "Spec" is vague here, and the header comments inherit the vagueness. "Selector" says what the string does: it selects a column by name or by number. I considered splitting the two meanings into separate parameters, but that would change the interface and the parsing, and a rename is all that is needed.

The rename has to be consistent in the declarations, the doc comments and the definitions. The loop variable in `runStats` should follow so the vocabulary matches. Other callers probably use the same name and still need a look. The logic and the error text stay exactly as they are, so existing tests on name, case-insensitive and positional lookup, and on the "no column" message, should pass untouched. Nothing new needs pinning down.